The SystemTech turnstile driver misleads the operator in three ways. When the TCP link drops, the outage banner replaces whatever the person at the turnstile is being shown, such as a refusal or a failed release, so they lose that message. The status line says "Comando de liberação enviado." before the terminal has confirmed anything, even when the release then fails. And its error-log lines do not name the address, port or settings keys involved, unlike the other turnstile drivers. A person's message should stay on screen, "sent" should mean acknowledged, and the log should point to the configuration.

Today `WinsockSYSTEMTECH_Error` ignores errors while stopped or while a reconnection is pending. Otherwise it sets the state to Offline and reports the reason once per outage. It then always calls `m_screen.MostraMensagem` with the outage text and starts the reconnect timer. So a refusal (`NaoLocalizada`-style text) or the "sem conexão" message that `release` shows can be overwritten the moment the socket reports an error, often the very error that caused the failed release.

I'll look at what the screen currently holds through `m_screen.mensagem()`. The outage message may take the screen only when the screen is empty or is already showing an outage, compared by its "SYSTEMTECH: Queda de conexão" prefix and case-insensitively, so a repeated outage can refresh itself. In every other case the outage goes to the status line through `status`. Because each later error that fires after the reconnect timer runs out takes the same path, the outage reaches the screen once the person's message has been cleared. I'll say that in the comment above the handler. The PIN box is still left alone, as before. The message text and its prefix get their own constants, side by side, so that the shown text and the prefix check are kept together.

For the release, the status text is emitted before `m_link.deliver`, which is premature. The truthful moment is the `ReleaseAcknowledged` case in `act`. But acknowledgements can also arrive when no release is pending, for instance late ones, and those should not claim a release was just sent. So I'll keep a `m_releaseWaiting` flag that is true only while `deliver` waits on the acknowledgement predicate. I'll set it with a `QScopedValueRollback` so that it clears on every exit from that block, including an exception. In `act`, "Comando de liberação enviado." is said only when the flag is set, followed by the existing timestamped "retorno" line. The flag needs a member declaration in the header, initialised to false.

For the log, `start()` should call `setPlace` with "address:port" and the two SystemTech keys right after `readSettings()`, as the Tecnibra driver now does. I expect `reportError` then names the place and keys, as the Henry line in the station summary test does. I'll confirm that `reportError` and `status` both pick up the place. I'll also check that calling `setPlace` again on a later `start()` simply replaces the place.

On edge cases: if `connected()` is false, `release` still shows `SemConexao` and never sets the flag. That is fine, because no acknowledgement is expected then. If the error fires during `deliver`, the screen may still be empty, so the outage appears; after that, `release` presumably shows its own failure text.

Tests should pin down several things. With a refusal on screen, an error leaves the refusal there and puts the outage text on the status line. With the screen empty, an error shows the outage on screen. With an outage already shown, a further error re-shows it. A release that is acknowledged produces "Comando de liberação enviado." followed by the "retorno" line. A release that is not acknowledged never produces it, and an acknowledgement arriving outside a release gives only the "retorno" line. Finally, the first reported error names "address:port" and both setting keys.